Model thread counts come from the machine's total CPU count, not from the CPUs the process is allowed to run on. Under taskset or a container CPU limit, this spawns more compute threads than usable CPUs, and they oversubscribe. Thread counts should follow the process's allowed CPUs.

Today the vision ModelContext constructor and PipelineImpl::init_threadpool (when given fewer than 1 thread) both take std::thread::hardware_concurrency(). That value ignores the affinity mask. The other ModelContext, which builds its primary backend, never sets a thread count at all, so it is left with whatever the backend picks. The bench had to override get_nprocs to fake a smaller machine. I want a single helper in kavri, default_thread_count(), that every call site uses. For the backend-only context I also want a single-backend set_n_threads overload that does nothing when the registry has no setter. The bench can then narrow its own mask with sched_setaffinity instead of using the dlsym hack.

The existing vision lifecycle test and the decoder hand-over test check against hardware_concurrency. They should compare against default_thread_count() instead, because on a confined runner the two can differ. A new test should fork a child, confine it to two CPUs, run each adapter kind, and count the entries in /proc/self/task to confirm that two threads compute. It should skip the test when fewer than two CPUs are available.